When a global shortcut can't be grabbed at startup, the "Shortcut Unavailable" message is meant to reach the user. On systems without a notification service it is shown as a balloon on the tray icon. Today it fires before that icon exists, so the user never sees it. The message should appear reliably.

Right now reportShortcutProblems connects GlobalShortcuts::problem straight to a lambda that calls notifier.notify with the "Shortcut Unavailable" title. That is a direct call, so the notification goes out at the moment the shortcut is declared and grabbed. During startup this happens before the tray icon is shown. When no notification service answers, the fallback is a balloon on that icon, and with no icon yet the message probably just gets lost. I don't want to reorder startup just to grab shortcuts later, so I'll make the connection queued with Qt::QueuedConnection. The notification then waits until the event loop runs, and by that point the tray icon should be up. The context object stays &shortcuts, so a queued call is dropped if the shortcuts object is destroyed first. I'll add a comment explaining why the call is deferred.

The tests call declare and onKeyUp and then check notifier.shown right away. With a queued connection nothing gets delivered until events are processed, so each test needs QCoreApplication::processEvents() before its assertions, plus the QCoreApplication include. The tests should still pin down two things. A session without key grabs is told exactly once, even after two shortcuts fail, and the message starts with "Shortcut Unavailable: ". A key held by another program is reported along with its reason. It is also worth checking that a QCoreApplication instance exists in the test binary, since queued delivery depends on it.